Some lines in the tone generator are longer than the project's line-length limit. One is the sine-fill loop in detail::_ton, the other is the volume truncation in piep_bloecke. Other sources have the same problem. These lines should be wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and the formatter check passes.

Today detail::_ton fills the wave buffer with a single-line for loop: welle[i] gets sin(2·π·hz·i/SR). piep_bloecke computes prozent by truncating roger_lautstaerke with a fallback to PIEP_VORGABEN, all on one line. Both lines run past the column limit the rest of the project appears to follow. Elsewhere, long calls are broken after the assignment or after a comma, and loop bodies go on their own indented line. The other files are being reflowed the same way, so this is a formatting pass and not a logic change.

I am only re-breaking lines. I move the loop body under the for, and I put the std::trunc expression on its own line after the initialiser's equals sign. Expressions, operand order and types stay as they are, so the generated samples cannot change. The existing PiepGenau test compares piep_bloecke output to the formula for each parameterised volume at five frequencies, and it should still pass unchanged. No new test is needed beyond confirming the build and that suite stay green.